Naming in the relay code is inconsistent. Close codes sit under a `closeCode::` namespace, the client's backoff limit is `RelayClient::MaximumBackoff`, and its lifecycle calls are `connect`/`disconnect`, which read like Qt signal plumbing. We want one consistent naming convention across the code, so it is easier to read and search.

The relay limit tests compare a member's close code against values spelled `closeCode::idle` and `closeCode::queueFull`. Elsewhere the app model caps the secret backoff with `RelayClient::MaximumBackoff` and drives the client through `connect`/`disconnect`. These mix three styles. `connect` and `disconnect` also clash visually with QObject's own functions, which makes calls like `m_relay.disconnect()` ambiguous to a reader. I'm moving to a `k`-prefixed constant style: `kCloseIdle`, `kCloseQueueFull` and `RelayClient::kMaxBackoff`. The lifecycle calls become `start`/`stop`.

The underlying values must not change. Only the spelling does, so the `int(...)` casts and the comparisons in `unfinishedMessageIsCutOff` and `unfinishedMessagesCountInTheBudget` stay the same in meaning. The definitions of the close-code constants and of the client live elsewhere and have to be renamed in the same step. Every other user needs updating too, probably the server code that sends these codes. A grep for `closeCode::`, `MaximumBackoff` and relay `connect(` calls should catch the stragglers. The existing tests serve as the check that behaviour is unchanged.